When a line's glazing role produces both a glass dimension and a gasket length, and both follow workshop rounding policies, the line identity's list of workshop policies used should name each policy exactly once. The list should also follow the order of the output slots, not the text order of the keys. Today that order is not guaranteed, and identities need a stable, meaningful order so they can be compared and reproduced.

The workshop_policies_used list on a line's identity is meant to record each workshop rounding policy that took part in calculating the line. The comment I plan for the test states the risk: if the list is built or sorted by key text, "glazing:gasket_length" sorts before "glazing:glass_dimension:...". So a gasket that follows the glass in the glazing role's slots would be listed first. That ordering follows string comparison, not the structure of the typology. It can also let the same policy show up twice when it is reached through more than one output. I want the list deduplicated per policy and kept in the order in which the outputs' slots are visited. Sorting by some other key would just swap one arbitrary order for another. The fix itself is probably in how calculate_line collects the entries, and that code still needs a look.

For the test I start from testfix::window_system(). I move a gasket_length output onto the glazing role (roles[1]) and drop roles[2]. I repoint rules[5] to "glazing" and make rounding_defaults[1] supplier-silent. Then I add a glass_dimension workshop policy ("2mm", half_even) alongside gasket_by_workshop(). With H=900mm and W=1200mm the line should be ok. The list must then be exactly two entries, glass_dimension first and gasket_length ("5mm", floor) second. That pins down both the uniqueness and the slot order.